The test sources do not follow the project's configured formatting. Several QTest data rows in the packing tests and the config page tests are wrapped by hand, and the formatter would lay them out differently. That leaves noise in later reviews and makes a format check fail. Please bring these files into line with the formatter's output. Test behaviour must not change.

In `TestConfigRegisters::packing_data`, the rows "all Not Used", "input 8 only" and "input 1 only" are each split over two lines, with the expected register list continued underneath. Each of them fits on one line within the column limit, so the formatter joins them. "all 4-20 mA" stays wrapped. Its expected list of four 1285 values is longer, so it is probably past the limit. The other test file changes in a different way. In `startUpShowsCollapsedTreeAndEmptyGrid` the `groups` initializer breaks after the opening brace. In `buttons_data` the "Change Column" row moves to a continuation indent, while its neighbours keep their aligned form.

This is a whitespace-only pass. No input codes, expected words or row names change, so the data-driven tests see exactly the same rows. That includes the "oversized code stays in its byte" case and its 0x105 input. I am running the formatter rather than hand-editing, so the output matches whatever a format check enforces. Other test sources may have similar drift and are worth a formatter run as well. There is nothing new for a test to cover. The check is that the suites still build and pass unchanged, and that the formatter now reports no differences in these files.